The main window has no way to switch its interface language. Users want to flip between Chinese and English from the window itself, with the choice applied to the editor's components and tabs and remembered for the next start, so they do not have to work in the wrong language.

Today WindowFeatures holds the binding, EqHandlers, AccessDisplay and GraphWiring, built in the order they subscribe to the session. The header comment asks that a new feature be one more member given the session and what it needs, so I add a language switch as the last member. It takes window.Session(), window.Components() and window.Tabs() and is constructed after graph and before FormCreate runs. Keeping it as a member rather than wiring it into MainWindow directly keeps MainWindow unaware of features. Because it comes last, it is destroyed first, before the graph and binding it may sit beside. I also update the header comment to list it.

Remembering the choice is a separate piece, LanguageMemory, owned by Morvelin and built from options.settings. main sets settings.user to true. Morvelin resets it first in its destructor. A test should check that switching relabels components and tabs in both directions, including texts like the link button's "Link" caption, and that the chosen language is saved and restored.